When the feasible region has no vertex, such as a band between parallel constraint lines, the fraction-form result lines do not give the optimum along its line as an exact fraction. Users in fraction mode should see Z as an exact value there too, and the fraction-lines test should cover that case.

FractionResultLines walks the vertices, computes each one exactly with ExactVertex, and rewrites the matching result line. A region whose constraint lines are all parallel has no vertex, so that loop has nothing to rewrite. Its maximum and minimum lines ("along the line …") probably keep their decimal text. For such a region, when state.parallelRegion is set, I take the constraint at maxLine or minLine. I pick an exact point on it: (0, c/b), or (c/a, 0) when b is zero. Then I fill ParallelMaximumText or ParallelMinimumText with FractionText of the exact Z and ParallelLineText.

Since the objective is parallel to the line, Z is the same at any point of it, so any point will do. I skip the rewrite when hasMaximum or hasMinimum is false, when the line index is out of range, or when there is no exact objective. The test pins a band: -x+3y<=1 and -2x+6y>=-5 with Z=-0.5x+1.5y. It expects Max 1/2 along -x+3y=1 and Min -5/4 along -2x+6y=-5, after the no-vertex line.